The first line that the text import shows and uses to guess the separator comes back trimmed. A tab-separated file therefore loses its leading tab before the tokenizer sees it. A file that opens with blank lines yields an empty first line. Lines that end in a bare carriage return are not split either. The first line should be the first one that is not blank, with its own white space kept. The all-or-nothing import tests also need a way to fail the second insert that no longer depends on a trigger.

Today FirstLine trims its result, so "  a,b \t" comes back as "a,b". That is harmless for a comma file, but a separator that is itself white space, like a tab, gets stripped away before the tokenizer can keep it. I want FirstLine to skip lines that hold only white space and return the first real line untouched. It has to split on \n, \r\n and a lone \r. When every line is blank, or the input is empty, it returns "". The existing case of a 5000-character line followed by "\nrest" must still come back whole. The tests should pin down all of these: leading spaces and a trailing tab kept, blank CRLF and space-and-tab lines skipped before "\tName\tCity", bare-CR input giving "Name,City", and "\n \n" giving "".

Separately, the import tests that check all-or-nothing behaviour force the second insert to fail with a BEFORE INSERT trigger. The application now refuses to open books that hold triggers or views, so that trick probably no longer reaches the insert path at all. It would test the refusal, not the rollback.

Instead I'll add a unique index on Person(TmStamp). All persons of one import share one stamp, so the first insert succeeds and the second breaks the index. That gives the same shape: the outcome is DatabaseFailure and nothing stays. The same swap applies to the vCard AFailedImportStoresNothing test. It should keep working as long as imports keep one stamp per run, which the comment should say.